Several sources in the project no longer match the formatter's output. Long calls, conditions, declarations and lambdas run past the column limit, and some short if/else pairs are packed onto one line. A formatting check or a local format run therefore rewrites these files, and that noise ends up mixed into unrelated work. The image drawing and encoding file is one of them. I want the whole tree brought back in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The image code works, but its layout has drifted from the formatter. In halved, the call to cairo_image_surface_create that sizes the half surface at (w + 1) / 2 by (h + 1) / 2 is one long line. In reducedSurface, the cairo_surface_set_user_data call that hands over the deleter lambda for the Reductions cache is wrapped in a spot the formatter would not choose. UIImage::paint has an overlong rect validity check, an overlong pair of sx and sy declarations from std::hypot on the CTM, and an if/else around cairo_paint and cairo_paint_with_alpha squeezed onto two lines. jpegRepresentation has a long reinterpret_cast of the scanline pointer, and pixelAt has the unpremultiplying lambda un written on a single line.

The cause is plain: these lines are laid out differently from what the formatter produces. They break the column limit, and they pair a condition with its statement on one line, which the configured style probably does not allow. The fix is to run the formatter over the file and accept what it produces. I don't want to hand-pick a different wrapping, because the next formatting pass would only undo it.

I am not going to restructure the code to shorten lines. I could pull the deleter lambda out into a named function, or split the sx and sy declaration into two statements, and the code almost invites that. But then a formatting pass would start changing logic and naming, and reviewers would have to check behaviour again. Pure whitespace changes can be checked just by reading them. The only place the new shape needs thought is the sx/sy declaration, which stays a single declaration with a continuation aligned under the first name.

The main care point is that the meaning stays the same. Splitting the one-line if/else in paint into an if and an else on separate lines, without braces, still binds the else to the same if, so alpha >= 1 still calls cairo_paint and everything else still calls cairo_paint_with_alpha. Moving the != CAIRO_STATUS_SUCCESS comparison onto the lambda's line does not change precedence, because the comparison still applies to the call's result. So the fallback that deletes the cache and returns source is still taken on failure. The comment in jpegRepresentation about transparent pixels coming out black stays where it is. The lambda body in pixelAt keeps its rounding, (c * 255 + a / 2) / a, and its clamp to 255.

The rest of the tree needs the same treatment, because a format check is judged over the whole tree. The layer renderer has a doubled blank line, a long aboutAnchor definition, a one-line if/else-if chain over the shape, gradient and text layers, and a long inner-rect initializer. The NSError and photo-album code has a long bigEndian32 expression and a long msgSendv call. The getifaddrs code has a long kHeaderSize constant and ifi_addrlen assignment. A test file has lambdas passed inline to UIImage::imageWithSize and png_set_write_fn. Each gets only the formatter's rewrapping. Other files may need a look too.

No new test applies, since nothing observable changes. What has to hold is that the project still builds with no new warnings, that the existing image, layer-rendering and interface-address tests pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That last condition is the one that stops the drift from creeping back.